The command-line tool cannot produce two outputs that the editor's users sometimes need. `atw html` and `atw save` always follow the editor's setting for the HTML5 runtime. There is no way to get the applet page by itself without tavelin.js when that setting is on. `atw export` always writes a whole page, but some users only want the menu and its style sheet, to paste into a page of their own. Please let `html` and `save` skip the runtime on request, and let `export` write just the fragment. The usage text should explain both.

The argument parser keeps a table of command forms. Each entry holds the operand count, the options the command accepts, and a usage line. Right now `html`, `save` and `export` accept no options. `TakeOption` knows only a few flags, among them `--program-dir`, `--auto-size` and `--template`. On the tool side, `Service()` asks `CAppSettings(m_settings).Html5Runtime()` directly, so a user on the command line can only get whatever the editor was last set to. `Export` builds a `CHtml5Exporter` and calls it with nothing beyond the parameters, the target path and an error string.

I'll add two boolean flags, `--no-runtime` and `--fragment`, and handle them the same way as `--auto-size`. Each sets a member on `CToolArgs` and is recorded in `m_arrCommandOptions`. The command table then lists them for the commands that take them. `html` and `save` get `--no-runtime`, and `export` gets `--fragment`. The list-of-allowed-options string in each entry is probably what rejects a flag given to the wrong command, so that string matters as much as the help text does.

I could have made `--no-runtime` a tri-state, to force the runtime on or off. But the need is only to opt out. So the tool will compute `Runtime()` as "not `--no-runtime`, and the editor's setting is on." That keeps today's default and only ever narrows it. `Service()` will use that instead of reading the setting. Fragment output is the exporter's business, so the tool only passes it along through `SetFragment` and leaves the layout to `CHtml5Exporter`. That setter and the separate .css file named after NEWPAGE still need to exist in the exporter.

The help text has to stay aligned in its column. The new usage lines for `save` and `export` are longer than the old column width, so their descriptions wrap onto continuation lines. The tool copies the flags in `Run`, so every command sees them.

Tests should pin down these cases:
- `--no-runtime` suppresses tavelin.js even when the editor setting is on.
- Without the flag, the setting is still obeyed.
- `--fragment` on `export` writes the menu plus NEWPAGE.css.
- Each flag is refused on a command that does not list it.